The CLI's help lists `check`, `survey` and `retrieve` without the secure-connection options they now accept. Those are `--tls none|ssl|starttls`, `--ca-file FILE` and `--accept-fingerprint SHA256`. Users reading the usage text cannot find out how to choose TLS, trust a CA file or accept a certificate, so the usage lines need to list them.

This file holds the single verb table built by `AllVerbs()`, and each entry carries the usage string printed for that verb. `CheckVerb` now accepts `ca-file` alongside `encoding` and passes it to the check cycle. The account reader used by `survey` and `retrieve` now accepts `tls`, `ca-file` and `accept-fingerprint`. The table's usage strings still describe only the older options, so the help no longer matches what the parser takes.

I only need to add the new option names to those three usage strings. Nothing in the table's structure or handlers changes. For `survey` and `retrieve` I put the new options on their own concatenated string piece, before `[--encoding cp932]`, to keep line lengths in check. I mark `--tls` as `none|ssl|starttls`, matching the parser's error text. `check` gets only `[--ca-file FILE]`, because that is the only new option it parses. The host verb's new options probably have their own usage text elsewhere, which still needs a look. A test should check that the help output for each of the three verbs contains the new option names.